The Python formatter is not stable around end-of-line comments. If a dangling comment sits on the same line as code whose own trailing comment is still waiting to be printed, the two can come out in the wrong order. A second run then reorders them again. Separately, an end-of-line comment on the last operand of an operator chain, as in "a < b  # c" followed by ".d", forces the whole chain to break, and the next run undoes that. I want one formatting pass to give output that another pass leaves unchanged, with comments kept in source order.

In `format_dangling_comments`, the first comment that is not on its own line is written inline: two spaces, then `write_comment_and_empty_lines`. Other end-of-line comments are written as line suffixes in `format_end_of_line_comment`, and those print only when the line ends. So when a comment trailing the earlier code is still pending as a line suffix, this dangling comment goes into the line text first. The pending one is flushed after it, the order flips, and the next run sees a different layout. Own-line dangling comments are fine: they break the line and go through `write_comment_and_empty_lines` as before.

My fix is to write that first end-of-line dangling comment as a line suffix too, so it queues behind any suffix already pending and keeps source order. I normalize the text with `normalize_comment_text`. The suffix reserves the width the comment would take inline: its `measure_text_width` under the indent width, plus 2 for the two spaces, clamped to `UINT32_MAX`. That way line-fitting decisions do not change. Inside the suffix go the spaces and `format_normalized_comment`. After it I write the blank lines from `lines_after` and mark the comment formatted by hand, because I no longer go through `write_comment_and_empty_lines` for it. Later comments keep the old path.

The second problem is the plain `expand_enclosing()` at the end of `format_end_of_line_comment`. As far as I can tell it expands every enclosing group, including an operator chain whose last operand carries the comment. That is pointless, since the comment ends the line after the chain anyway, and on the next run it attaches as the chain's own trailing comment. I narrow it to `ExpandReach::BreakingAfter`. This relies on `group_in_parentheses_only` now marking chain groups with `TailComments::PassOn`, and I should confirm in the core crate that the two work together as intended. Other code writing dangling comments also needs a look: slice colons and lambda parameters, which call `format_dangling_comments`, and `await`, which passes its dangling comments to `format_trailing_comments`, whose handling of dangling comments is being adjusted alongside.

Tests should check, over two runs, that a dangling end-of-line comment after a line with a pending trailing comment keeps both comments in source order. They should check that `a < b  # c` followed by `.d` stays flat, and that own-line dangling comments and the blank lines after comments are unchanged.